Several screen-to-graph readback methods repeat the same loop. Each walks the graph's surfaces, resolves the piece under the rectangle, skips pieces it misses, fails on unresolved ones and stops at the first copy error. The BltFast method (Function1) has its own copy of this loop. Its logic should match the other methods so that a fix to piece iteration lands everywhere. Its results and log messages must stay the same.

Today G_D3D_GetDrawScreenGraphFunction1 loops from 0 to graph->surfaceCount and calls ScreenReadbackPieceAt for each index. It returns -1 when that call is negative and skips the piece when it is zero. Otherwise it calls BltFast from area.surface into piece.texture, returning the LogFormat result on failure and 0 at the end. Functions 2, 4 and 5 have the same loop, so I am moving it into a shared ForEachReadbackPiece in screen_readback.h. That helper runs a copy callback for each piece in the graph's order and stops at the first failure. It returns -1 for an unresolved piece and otherwise whatever the failed copy returned. Function1 then keeps only the per-piece BltFast body in a lambda, which returns 0 on success.

This file then no longer needs graph_handle_table.h, as long as screen_readback.h declares enough for graph->surfaceCount to go unused here. The early -1 return when area.surface is null stays ahead of the loop. A test should pin down three cases: a graph with a skipped piece still returns 0, an unresolved piece returns -1, and a BltFast failure returns the logged value without touching later pieces.